Two entry points in the rendered-image checking code, `checkManifest` and `compareManifests`, each open a manifest file in a directory, report "no <manifest> in <dir>" on stderr when it cannot be opened, and split its contents into a list of file names. The same logic is written out twice. Any fix or tweak to how manifests are read has to be made in both places, and the two copies can drift apart. The manifest reading should live in one place, while each command keeps its current messages, exit codes and treatment of an empty manifest.

Right now `checkManifest` and `compareManifests` each build a `QFile` from `QDir(dir).filePath(manifestName)`. The only difference is that the compare path uses `firstDir`. Each one prints "no %s in %s" to stderr and returns 1 when the open fails. Otherwise each reads the whole file as UTF-8 and splits it on newlines with `Qt::SkipEmptyParts`. The two bodies match apart from the directory variable, so this is plain duplication with nothing behind it but history.

I will pull that work into a small file-local helper in an anonymous namespace. It takes the directory and manifest name and returns `std::optional<QStringList>`. An empty optional means the manifest couldn't be opened, and the helper prints the stderr message itself so both callers keep the exact same output. I use an optional rather than an empty list for "missing" because the callers already treat an empty manifest as its own failure through `files.isEmpty() ? 1 : 0`. A missing file and an empty file must stay distinguishable, even though both end up as a failure. An out-parameter plus a bool would also work, but the optional keeps each call site to one declaration and an early return. Each caller then binds a const reference to `*listed`, so the loops below run unchanged. The source file needs `<optional>`.

Behaviour should not change at all. `compareManifests` still reads only from the first directory, and the message still names that directory. A test should cover both commands on three cases: a missing manifest gives exit code 1 and the "no … in …" message, an empty manifest still counts as a failure, and a manifest with blank lines skips them. That confirms the shared reading matches what each function did before.